The user-settings object's method names for saving and loading a profile don't make clear that they act on a file path, unlike the other profile operations, which makes the API ambiguous. The export, import and reset-to-default profile actions should keep working once those methods are renamed.

In CProjectManager, ProfileFileDialog takes the chosen path and, when m_userSettings is set, calls SaveUserSettingsAs(path) to export or LoadUserSettings(path) to import. LoadDefaultProfile also calls LoadUserSettings, passing an empty QString, which probably means "load the built-in defaults". Those user-settings methods are being renamed to SaveUserSettingsFileAs and LoadUserSettingsFile so the names say they work on a file. With the old names gone, these call sites won't compile, so I only need to point them at the new names. The behaviour stays the same, including the early return on an empty path or a null m_userSettings.

I'm not adding forwarding aliases under the old names, because those would keep the ambiguity alive. I should still check every other caller across the project. I also need to confirm that the renamed load method still treats an empty string as the default profile. A test should check that export, import and load-default each reach the right method, and that load-default still resets to defaults when given an empty path.